The main window creates the horse details window and the bet details window as soon as it starts, and keeps them hidden for the whole run even if the user never opens either one. Starting up, moving between races and running over every race should not create these windows at all. Each window should be created the first time it is actually needed, and should appear at its stored place. When a run closes without ever creating a window, that window's saved place must stay intact, so the next run still opens it where the user left it.

Right now the TfrmOrvane constructor ends by creating a TfrmSyosai and a TfrmKaime and storing them in raw pointers. The grid's AnchorClicked is connected straight to the details window's OpenLinkedHorse. Every caller treats both pointers as always valid: ClearRaceScreen hides both, ShowRace and RefreshBetDetails check Shown() on them, ShowBetDetails fills and raises kaime_, and WriteSettings calls SavePosition on each. BatchRun also reads Shown() and PickerIndex() through the public accessors. So every start pays for two windows, probably with their layout and settings reads, even in a run that never opens either of them.

I'll store both as a BuiltOnFirstUse member that holds a factory lambda, passing `this` and session_ just as the constructor does now. BetDetailsWindow() and DetailsWindow() stay the entry points that build the window on demand, since callers that really want a window should simply get one. I'm adding BuiltBetDetailsWindow() and BuiltDetailsWindow(), which return null until the window exists, and BetWindowShown() and DetailsWindowShown(), which answer without building anything. The accessors are const, so the members have to be mutable. A null pointer with checks at every use is an alternative, but it spreads the creation logic around. Using a QPointer the way graph_ does is wrong here, because these windows should live on once built rather than be forgotten when they close.

The direct connect to the details window can no longer happen in the constructor, because there is no window yet to connect to. Instead I'll connect AnchorClicked in BuildLayout to a lambda on `this` that calls DetailsWindow().OpenLinkedHorse, so clicking a horse name is what first builds the window. Every passive check in the other member files has to switch to the "shown" queries: ClearRaceScreen, ShowRace following the first runner, and RefreshBetDetails. A window that was never built is by definition not shown. ShowBetDetails keeps using BetDetailsWindow(), because opening the window is meant to build it. In BatchRun, detailsHorse_ must not call PickerIndex() when the details window is not shown, since that would build the window just to read an index. I'll make it -1 in that case and still need to check how the restore step uses that value.

WriteSettings is the subtle part. If a window was never built, calling SavePosition on it would force it into existence at close, which defeats the point. But skipping the save entirely might not be right either. A small SavePlace helper calls SavePosition on a built window and otherwise calls a static SaveUnbuiltPosition on the class, which writes the place the window would have opened at. That keeps the stored frmDetail and frmKaime values consistent.

Tests should cover three things. First, starting up, going to the next race, calling ShowRace and writing the day index file build neither window. Second, the first use builds only the window that was asked for, at its stored position: the bet window from the BetDetails command, and the details window from clicking a horse name in the grid. Third, a run that closes without building a window leaves its stored place values as they were.